A recovery run cannot be stopped cleanly from outside. A service manager sends SIGTERM, and the run should then end exactly as it does on a SHUT request: the usual closing lines, the store file closed with the unacknowledged message still in it, exit code 0, and a later run forwarding the rest. A related guarantee also needs pinning down: a second recovery that reaches the same store file under another name, such as a hard link, must still wait for the first and then find nothing left.

Today `MainLoop` only ends a run in three ways: a SHUT message, all messages acknowledged, or `recoveryStopping`. SHUT and the all-acknowledged path each repeat the same steps: `ZENTO_SERVER_EXIT`, `logBlockIfFailed`, and setting `ctx_.stopRequested`. Nothing in `run()` or `forwardStep()` looks at a stop signal, so SIGTERM never takes that path. The end-of-file notice also goes out as soon as forwarding runs dry, while the header that says the file is empty is only synced later, in `MasterFileClose`.

I want the signal treated as a SHUT request. I'll pull the three shared steps into `shutDown()` and add `stopSignalled()`. It returns true if a stop is already requested. Otherwise, when `platform::stopSignalled()` reports a signal, it logs "Received a stop signal: ending as on a shutdown request" and calls `shutDown()`. Both the loop condition in `run()` and the start of `forwardStep()` check it, so the loop stops before its next step and the outstanding message stays in the file. I'd rather not do the work inside the signal handler, because closing and syncing the store file from there isn't something I want to rely on. Polling a flag keeps all the ending logic on the ordinary path. How quickly the loop notices the signal probably depends on how `ZENTO_SERVER_RECEIVE` behaves when interrupted or on its timeout. That still needs a look.

For the notice, `noticeEmptyStoreFile()` will skip it when the recovery faulted. It will also skip it when `syncStoreHeader` fails, so the run then ends as a file fault and the destination is never told the file is empty before that is on disk. Because the header is now synced before the notice, `MasterFileClose` should sync only a header written since its last sync. Several other tests follow from this. The Disk test's fsync count drops from 4 + 1 to 4 when every message is synced. The open test gains an "already synced" case with no fsync. The fault-injection test expects no end-of-file notice on any exit code 2 outcome, with or without the "Recovery stopped" line.

The link case is an edge I want to hold down. A hard link named `store.lnk` is the same file under a different name, so any lock keyed on the name differs, and only the lock on the file itself can make the second recovery wait. In that variant the waiting message names the link path rather than 'dat'. I'll run the existing second-recovery test in a loop over both variants. Each pass refills the store, removes the capture and the link, recreates the link, and expects the second run's end line to use whichever path it was given. I'm dropping the check that the second run's output is only the start banner, since the waiting message and the single-occurrence check already cover the ordering.

The new end-to-end test starts ARec with a 300 ms acknowledgement delay and waits until at least two messages arrive. It then sends SIGTERM and expects exit 0, output ending with `kClosing`, the stop-signal log line, and fewer than 8 messages received. A rerun must exit 0. After a short pause, the capture, with adjacent repeats removed by `std::unique`, must be exactly 1 through 8, because the outstanding message may legitimately arrive twice. That needs `<algorithm>`, and the file's header comment should mention the stop signal.

What these tests have to pin down is the contract itself. A stop signal behaves like a shutdown. No message is lost or reordered across a signalled stop and rerun. A lock on the file, not on its name, serializes recoveries.